Paths with a dash pattern that has zero-length "on" entries, such as the common dotted-line pattern, must show those dots when drawn through the Qt conversion. Round caps should give round dots and square caps square ones. Butt caps should draw nothing for them. It is not yet confirmed that the conversion does this, and the gaps between dots must stay clear.

A dash array like {0, 20} is how dotted strokes are usually written: each dash has no length and only its caps make it visible. When penForPath builds the QPen and toQPainterPath is drawn, the cap style and the dash lengths must both reach Qt so that Qt's dasher emits the caps of those empty dashes. I still need to check how penForPath scales the dash entries, since QPen counts them in pen widths, and whether a zero entry survives that scaling or gets dropped or clamped along the way. If it does not survive, penForPath has to change as well as gaining a test.

The test should pin the behaviour from the outside. It strokes a horizontal line from 10 to 90 with width 8 and dashes {0, 20} at phase 0, which puts dots at 10, 30, 50 and 70. It loops over round, square and butt caps with SCOPED_TRACE. At each dot centre the pixel must be dark exactly when the cap is not butt. The pixel at 20 lies midway between dots and must stay pure white for every cap. That catches a pattern that is lost and falls back to a solid line. It also catches caps drawn so large that they merge.